When someone picks the Excel back end in a build that doesn't include it, the transfer should be refused cleanly. The user should see exactly one message saying the back end is unavailable, and no save dialog should open. The window should end up as it was before the attempt: no status text, not kept on top, and the transfer and browse controls still usable. Nothing currently guards this path.

Today `TrnsBookExecute` calls `showTransferStarting()` first. It then does `setStayOnTop(true)` and switches `PageControl2` to `TabSheet2` before it reads `prgNum` and launches anything. If the back end can't be made, the window has already been put into transfer mode and has to be unwound. I'm changing the order so the inputs are made and the transfer is launched first, and the window shows the start only afterwards. That keeps the visible order, since the worker's posts run after the handler. I still need to check that a failed launch leaves the window untouched rather than dressed up and then restored. Restoring after the fact would be the other option the code suggests, but it risks leaving stay-on-top or a disabled panel behind.

The test should simulate the missing back end through `setBackendFactory` with a factory that returns `nullptr`, then trigger `MSExcel` and run. It should assert these results:
- The run returns `TransferOutcome::OpenFailed`.
- Exactly one message is shown, matching `backendUnavailable(BackendKind::Excel).japaneseText`.
- No save-dialog folder was asked for, so the refusal comes before the dialog.
- The status text is empty.
- `WindowStaysOnTopHint` is clear.
- `Panel10`, `TrnsBook` and `BrowsTree` are enabled, while `CloseSpreadSht` stays disabled because no book is open.